Loading a large phone book is slow and memory-hungry. Every entry gets its own separately allocated object, and the loader copies each field into fresh strings. Entries should keep their texts in shared storage, so loading is cheaper. Each entry must still read and change its own fields independently.

Right now ManItems::Add builds each entry with std::make_shared<ManItem>() and sets the five fields one by one through the setters. The loader's addLine goes through that same keyed overload, so a large book costs one allocation per entry plus five owned strings. I want the collection to own a packer that copies the texts into blocks the entries share. The keyed Add can then use it too, so every entry comes from the same path. For the loader I'm adding a keyless overload that takes the five texts and returns a reference to the stored entry. That reference only lasts until the next change, so this needs a comment in the header. It must still keep m_keys aligned by pushing an empty key when m_keys is in use.

The risk is that a setter on one entry could clobber a neighbour in the shared block. So the test should create one entry through each Add overload, grow one entry's FullName, copy it into ShortName, and then check that the other fields and the other entry are unchanged. The test should check the view accessor as well. Callers that used fullNameRef probably need to move to views, and the reader's Fields can become views into the line.